Controls with right-click help show that help as a tooltip, but a screen reader does not describe them by it. A table does not fall back to its tooltip, and a description set on the panel can go stale. Every control with a help entry should be described by that same help text, so users who rely on a screen reader get the same explanation as the tooltip.

Today RightClickHelp::giveToolTips sets each named control's tooltip to its help entry's trimmed text, and nothing else. Assistive technology then has to rely on the tooltip, which a table does not use, or on whatever description the panel file carries, which can drift from the help. I set the accessible description from the same trimmed text in giveToolTips, where it overrides what the panel had. In giveToolTip I only fill it when the control has no description yet, matching how that path leaves an existing tooltip alone.

The startup test already walks every top-level widget's children and checks each tooltip against its help entry. I extend that loop. For each matching widget I query QAccessible for its interface and compare the Description text with the help. Missing interfaces and mismatches are collected by object name and reported together, so one failure lists every offending control rather than stopping at the first.